The model-specific command help printed by the simulated device models has its description column one character to the left of where the rest of the help output probably puts it, so the listing looks ragged. The columns should line up so the help is easy to scan.

TMarsModel::CommandHelp returns hard-coded strings. Each one pads the command syntax with spaces so that every description starts at the same column. The command part of the longest entry, "alarm BIT [on|off]", is followed by only two spaces. The help layout is most likely set by other help lines that these are printed next to, and those probably use a column one character wider. The fix is one extra space in the padding of every entry, so the descriptions move right by one and stay aligned with each other.

The same hard-coded padding exists in TNLightModel::CommandHelp and TCmdEchoModel::CommandHelp, so both get the same one-space shift. That includes the wrapped maxpower string in TNLightModel, where only the first segment carries padding. A computed layout would be sturdier, but that change is larger than needed here. A test should check that every help line's description starts at the same column as the common help.